Several of the evsnap test files each build their own FIFO that the test holds open. Some also build their own pair of "stdout cannot be written" setups, one pointing stdout at /dev/full and one with stdout closed. The copies have drifted: one can be copied and one cannot, one writes through an assertion buried in a helper, and one test does all of it by hand. I want one shared way to get a held FIFO and to feed it bytes, and one shared list of unwritable-stdout cases. The tests should stay short and check the same things in the same way.

In this capture test file, a local held_fifo makes a scratch directory, creates a FIFO with mkfifo and opens it O_RDWR, so evsnap's open returns at once. It closes the FIFO in its destructor. Its send takes a single input_event and ASSERT_EQs the write inside the member function. The hostile test file has its own held_fifo with copying deleted but no send, so it calls write on the fd directly. The options test does mkfifo, open, write and close inline. Both the capture and options tests also build the /dev/full and close_stdout options by hand.

I'll move held_fifo into the shared header beside scratch, keep the deleted copy operations, and give it a send that takes a byte string and returns whether every byte was written. Returning a bool and having callers wrap it in ASSERT_TRUE is better than asserting inside the helper. A gtest ASSERT in a member function only returns from that function, so the test would go on after a failed write. Taking raw bytes also lets the hostile test queue half a record, which a per-event send cannot do. The capture test then builds its record with run::bytes. The includes for fcntl, sys/stat and unistd move into the header. For stdout, I'll call a shared run::unwritable_stdout(), which probably yields the same two cases, /dev/full and closed. Its body lives in the run helpers and needs a check.

Each test should still prove what it did before. That means the "write error." message and status 1 for both unwritable cases, the 0x8001001e output for a record arriving while evsnap waits, and the zero-timeout case still running after the default alarm would have fired.